The IOF reader tests check loads onto an event already held, and the reporting of data left out, through scattered field assertions: the event name, date and site, lap counts, one runner's card and result, a course count, and a hand-copied message vector. Whatever they do not name can change unnoticed, and a reader cannot see the whole state a load leaves behind. These cases should compare the full event text after each load with a reviewed expected file, as other reader tests are moving to. The course-reuse case should join the other second-load checks.

Today LoadModesEventAndProgress loads a first document with an Event element, then checks progress reports, the event name, date and official site. It then merges a second document by name with QX_LOADMODE_MERGE_NAME | QX_LOADMODE_NOTADD_NEWDATA and checks that the name stays "Cup", that M21 holds 2 laps, and that runner "Aa A" gets card 555 and result 0:01:40. It appends the same document and checks for 4 laps. A separate test, AppendReusesTheCourseOfTheSameControls, loads messy-splits-3.0.xml, appends a class D whose splits run controls 31 and 32, and checks that D shares the course of "Quit" and that the course count does not grow. WhatIsLeftOutIsReported hooks ShowMessage, compares two long Japanese messages word for word, checks ErrorComment is empty, and probes three runners and classes.

The trouble is coverage by omission. Each assertion picks one field. A merge that wrongly changes a runner's class, start time or another leg would pass, and so would an append that rewrites the event date. The message test fixes exact text inline, which is hard to read and hard to update. Other reader tests are turning the whole event into text with qxtest::EventText and comparing it through qxtest::ExpectGolden. I follow that pattern here. I include the lap-text support header and record one text per stage.

I fold the course-reuse case into the second-load test and rename it LoadedOntoAnEventHeld. That case is also a load onto an event held. After the first three stages it loads messy-splits-3.0.xml and then appends class D. So the golden file second-loads.txt gets four sections: first, merged by name with nothing added, appended, and class D onto messy-splits. The course number of D beside that of Quit, and the course list, should appear in the last section. I need to confirm that EventText prints courses and class course numbers. If it does not, the reuse check is silently lost. I keep the progress assertion as a direct EXPECT, because progress is a callback and not part of the event state.

For the left-out test I drop the fixture and use LoadedEvent, named as "results.xml" with both modes 0. It probably builds a fresh root, loads the document and returns the event text. The old test's real value was the two messages: later races skipped, legs past the 30th dropped, and M35 refused at 35 controls against an analysable limit of 30. Before I rely on LoadedEvent, I must check that its output includes the shown messages and the error comment. Otherwise the golden file would pass while the reporting went untested. The runner "Two Races" should show the first race's result. "Full A" should show 30 legs, the finish leg being the one cut. M35 should be absent.

Edge cases: the M35 splits are thirty plus the five extra, as before, just built inline. The merge stage keeps "Cup" even though the second document names "Other", and the golden file will show that. Date formatting and the Japanese message text end up in a UTF-8 file, so the expected file must be written and reviewed carefully, not just accepted from the first run.

The tests pin down the complete state after each stage and the exact messages. The expected files under tests/data/expected/iof need to be generated once and read line by line against the facts the old assertions held: card 555, 0:01:40, 2 then 4 laps, a shared course and no new course, 30 legs, no M35.